When a command has to wait first for work the programmer still owes from an earlier wait the user ended with ESC, three things go wrong. If the programmer does not take the abort byte at once, the debt is dropped as if settled. An ESC pressed during that wait is lost when the work happens to finish within ESC's grace, so the command goes ahead. And the window's "waiting" notice disappears before the quiet that follows. The wanted outcome is that the abort byte is offered again until taken or its time runs out, that any ESC in that wait ends the command as "USER Terminated", and that the notice covers the whole wait.

Today `Settle` sends the owed abort bytes in one tight loop. The first `UsbSend`, `LptSend` or `ComSend` that does not return 1 breaks out of the loop, and the debt probably ends right there. But a programmer still at work on what it holds takes the byte only once it is done. So a byte it cannot take yet is counted as the end of the debt, and the next command talks to a programmer still busy. `SettleNotice` is built inside `Settle` and is on only when `wait && owed_.active`, so the front end's waiting line goes off before the settle's quiet has passed. `SendByte` and `ReceiveByte` refuse only while `owed_.active`.

For the abort byte I add an `abortTimed` flag to `Owed`. The first time an abort is due, `dueTick` is set to the current tick plus the larger of `statusMs` and a send's bound. The byte is then offered until it is taken, in which case `aborts` drops and the loop goes on. If the time runs out, the loop breaks, since the byte will never be taken. A poll that may not wait returns `kStillOwed`. I move the sending into `SendAbortByte`, which holds the user off with `HeldFromUser` as before. On LPT a poll sends only when `LptReady` shows the port takes the byte, so a poll never blocks on it. On USB nothing shows readiness, so it simply sends.

The ESC case needs knowledge the link lacks: whether ESC is pressed but not yet acted on by `BetweenPasses` because of its grace. `LinkState` gains `EndAsked` for that, and null means never. The command-side settle becomes `SettleForCommand`. It holds the `SettleNotice` across both the owed bytes and the quiet, so `SettleWaits` goes true, then false, once per wait. `SettleNotice` takes its callback from the `WaitLines` top, so the window that showed the line is the one told it ended. `SettleForCommand` gives `kStatusAborted` if the user ended the wait or `EndAsked` reports a press during it. In that case I set `userEnd_`. I keep the press as a flag rather than clearing the debt and returning 5 once. Otherwise the very next exchange of the same command would run, while the user plainly asked to stop.

`UserEndStands` drops `userEnd_` as soon as `EndAsked` is null or returns false, meaning the handler is back in its loop or another operation has started. `Refused` folds that together with `owed_.active`, and both `SendByte` and `ReceiveByte` go through it. Callers in the command layer probably need a look, so that a 5 from this path sends nothing of the command's own. The windows' comments already describe a Run so ended as sending nothing.

Tests should cover these cases. An abort byte rejected once and then accepted keeps the debt and is sent. One never accepted ends the debt at `dueTick`, not before. An LPT poll with the port not ready sends nothing and returns still owed. When ESC is asked during a settle whose work finishes within the grace, the command gives 5 and every later exchange is refused until `EndAsked` turns false, and a null `EndAsked` never refuses. `SettleWaits` should be seen true through the quiet and false exactly once afterwards.